The sun's shadow map is always 2048x2048, even when the picture is drawn at a fraction of the window's size. At low render scales, each shadow texel covers far less of the picture than it does at full size, so the shadow pass spends fill and memory on detail nobody sees. The map's resolution should follow the render scale, keeping roughly the same share of the picture per texel, with a sensible floor. Separately, casters that cannot touch the part of the map the lit shaders read should be skippable behind a shortcut, so the shadow pass does less work.

Today the ShadowTarget header fixes the map at kSize, 2048. CreateShadowTarget allocates it at that size. ShadowMapRegion turns light-space clip coordinates into texels against kSize. In the renderer, the viewport, the full-map fallback in ShadowMapRead, and the region all assume that constant. Nothing knows about the render scale, so a half- or quarter-size picture still pays for a full-size depth pass.

I'll give the target a `side` member that starts at kSize, and add a function that maps renderScale to a side. At scale 1 or above it returns kSize. Below that it rounds log2(kSize × scale) to the nearest power of two, so the map stays a power of two, and clamps to a kSmallestSide of 512 so shadows never get absurdly coarse. A resize function reallocates only when the side actually changes, so calling it every frame from RenderShadowMap is cheap. To support that, I'll pull the allocate, attach and clear-to-far-depth sequence out of CreateShadowTarget so both paths share it. The map must come back cleared to depth 1, because a freshly allocated texture would otherwise shadow at random until the sun redraws it. This matters most when the skip-without-sunlight shortcut returns early.

Every texel computation now needs the side, so ShadowMapRegion takes it as a parameter instead of reading the constant. The same applies to a new MayDrawInto test. It projects a caster's box into light space, widens the footprint by one texel, and checks overlap with the read rectangle. The renderer uses it, behind shortcuts.cullShadowCasters, to drop casters that cannot write where the lit shaders read. The wells go through the same filter instead of being drawn wholesale, which needs a Kept draw list built from wellBounds. RenderShadowMap grows a renderScale parameter, so its callers need updating. I still need to check where that scale comes from.

Tests should pin down the following:
- ShadowMapRegion in a 512 map gives a quarter of the 2048 texel positions: the origin box lands at 245 with a width of 22.
- Existing rows carry 2048 explicitly.
- ShadowMapSide returns kSize at scale 1, the nearest power of two below it, and the floor at very small scales.